When the simulator cannot write a controller's state file or the node registry (a full disk, an I/O error, a file-size limit), the change that needed saving stays in memory and the request still succeeds. Other simulators over the same root, and the next run, never see it, so processes quietly disagree. Such a change should fail with the write's errno, be undone in memory, and be reported once on standard error. Separately, a state file edited into something no controller could report, such as two drives at one address, should be treated as damage, as the same line in a description is.

Today the write paths ignore what a save returns. In the host I/O layer, `observeWrite` returns nothing and calls `store_->save(c)` after changing a container's host exposure or counting a reset. For a reset it even bumps `resets_[controller]` before anything is saved. `saveFlash` only skips recording a digest when an image write fails and carries on, so the state file can go out naming an image that never reached disk. On the read side, `StateStore::load` builds the controller straight from the parsed file with `ControllerState::fromDescription`. It never runs the object checks a description gets, so a duplicated drive address or a container over a drive it does not hold loads as if it were valid.

The root problem is that the in-memory controller is treated as the truth and the file as a best-effort copy. The design, though, is that every simulator re-reads the file at its next request. A change that never reaches the file is lost to everyone else, yet the process that made it keeps answering from it.

I want the save to be the point of commitment. `save` and `saveFlash` return 0 or an errno, and `observeWrite` passes that errno up so `SimHostIo::write` can set `errno` and return -1, just as the host's own write would fail. FIB requests and FSACTL ioctls, and changes through the test API like `failDrive`, should fail the same way. I could undo each change by hand, but each request touches different fields, and that would mean an inverse for every kind of change. It is simpler, and harder to get wrong, to bring the controller back from what the file holds. Transfers under way live only in the process, so they have to survive that reload. That is why the keep-the-transfers step in `load` should become its own `adopt`. Events a request already queued on a channel also have to be cut back to their earlier lengths, or the firmware would hear about a change that never happened. The reset count should move only once the save has gone through.

There are several edge cases. A failing file must be named once while it keeps failing, not at every request, and a later successful write has to work and stick. So I will track failing paths and probably clear the entry on success. A save fault cannot be a per-controller fault, because rolling the controller back would also roll back that fault's counters, so `addFault` with a controller index, or a save fault whose effect is a status rather than an errno, should be refused. The node registry needs the same rule: a `mknod` it cannot record fails and creates no node, and an `unlink` it cannot record leaves the node in place. For damage found by a running simulator, it keeps what it read last rather than starting from the description, and the damaged file is kept aside either way.

The command-line program also has to report a failure rather than "Command completed successfully." when its creation cannot be saved. That depends on the failing request's status reaching it. Part of this still needs a look in the firmware glue.

Tests should pin down the following. Each damaged-line case is reported with its line number and the name of the kept file, and the controller comes back as the description has it. Each of the four change paths returns ENOSPC, prints exactly one message, and leaves the file, the in-memory text and the reset count unchanged, and a fresh simulator agrees. No `.tmp` files are left behind. Two EIO failures give one message, and a third rename goes through. The registry keeps `mknod` and `unlink` unchanged under ENOSPC. Finally, the program run under an `RLIMIT_FSIZE` just above the state file's size, with SIGXFSZ ignored, fails with EFBIG named once, and the next run sees no new logical drive.